Two places build a case sheet from a parsed CSV table the same way: reading case files and the web API's cases with CSV text. Each copies the table row by row into a CaseSheet. Keep that conversion in one place so both paths cannot drift apart.

Today `readCases` and the web API's `casesOf` each make a `CaseSheet` from the table's header, the source name and whether the separator is other than a comma. Then each walks the rows, collects every field's view into a reused vector, and adds the row with its line number. The two loops differ only in an index name. Any fix to how carried fields are read would have to be made twice. The web test of carried fields staying as written probably depends on both paths agreeing.

I am putting one function, `caseSheet(table, source)`, in the csv helpers next to `fieldNumber` and `appendField`. It returns a `shared_ptr<const CaseSheet>`, so `readCases` can assign it to `rows` and `casesOf` can return it. It belongs there and not in one of the callers because both callers already depend on `csv::readTable`. The header declaration still needs adding. The behaviour stays the same, and existing case-file and `/api/cases` tests should cover it.